The chain fuzzer for the analysis state has three gaps. Its scratch folder of input files is never deleted when the process exits, so every fuzzing run leaves a directory behind in /dev/shm or the temp directory. Its check of specimen landmarks only reads x and y, so a non-finite third coordinate in a 3-D specimen goes unseen. And it never checks the raw data the state keeps after loading. Now that loading refuses specimens whose scaled coordinates or centroid size are not finite, the fuzzer should verify exactly that, for every dimension.

WorkDir today builds its folder inside a function-local static lambda: it picks /dev/shm if that is a directory, otherwise the system temp path, and calls mkdtemp on a "plexwarp-fuzz-chain-XXXXXX" pattern. Nothing ever removes that folder. I want cleanup at process exit without making every caller manage a lifetime, so I'll wrap the folder in a small non-copyable class whose constructor does the same mkdtemp work and whose destructor calls remove_all with an error_code. The error_code form is needed because a destructor must not throw, and an exit-time failure to clean up isn't worth crashing over. Keeping it as a function-local static keeps lazy creation and the same WorkDir signature. The catch is that static destructors don't run on abort or on a crash the fuzzer catches, so a crashing input can still leave a folder. That's acceptable.

The specimen Check walks landmarks through GetXY, which yields only x and y. Loading now scales each specimen and rejects any whose landmarks or csize are not finite, and it checks every dimension through getXY3 and nDims. The fuzzer should assert the same invariant, so I'll iterate i over nLM and j over nDims, reading each value with getXY3, and keep the per-landmark label for readable failures.

CheckState covers the computed results but skips RawData, even though RawData is where scaled coordinates now live and where an infinity would first appear. Adding RawData to CheckState lets the fuzzer confirm that the new refusal in LoadData really keeps out-of-range specimens out of the state. A fuzz input with a huge scale factor or huge coordinates should now be refused cleanly and never reach the finite-value checks.